Two files each carry their own least-significant-digit radix sort over the upper 32 bits of packed 64-bit keys. They behave almost the same but differ in details. One uses fixed 11-bit digits and skips a digit that every entry shares. The other sizes its digits from a known key width, allocates its own buffer and returns early on tiny inputs. Two copies that drift apart are a maintenance hazard in code that ordering depends on. The sorting should live in one shared, stable implementation that both the simplification pass and the face ordering use, with no change in results.

In this file, radixSortByKey sorts entries laid out as key shifted left 32, OR'd with the list position. It makes three 11-bit passes starting at bit 32 and writes into a caller-supplied scratch vector. It skips any pass in which every entry falls into the first entry's bucket. simplificationPass sorts its order vector with buffers.scratch this way, and stableCostOrder packs costKey values with indices and sorts them the same way. Another file has radixSortUpper, which takes a bit width, splits it into passes of at most 12 bits and allocates a HugeVectorT for its buffer. The two algorithms are the same idea written twice. I want one stable routine both can call, in a shared header, mesh/radix_sort.h.

The shared routine, radixSortByUpperKey, has to cover both call shapes. Here it is called with just the items and scratch, which should mean the full 32 upper bits. The face-order code passes a key width from std::bit_width and now provides its own scratch HugeVectorT instead of allocating inside the sort. So the routine is probably a template over the vector type, with an optional bit count. I keep the caller-owned scratch because simplificationPass reuses buffers.scratch across passes. Stability matters most: stableCostOrder relies on equal keys keeping index order, and the low 32 bits must never be touched. Skipping a pass whose digit is uniform is only an optimisation, but after a skipped pass the result must still end up in items, not in scratch. I also need to check empty and single-element inputs, and a bit width of zero, which the old face-order sort returned early on.

Tests should sort keys with duplicates and confirm that positions in the low bits stay ascending within equal keys. They should compare both the default-width call and an explicit narrow width against std::stable_sort, and cover empty input, one element and all-equal keys.